The window-driving test helper looks up a control's place in the panel layout twice, once for its centre and once for its bottom-left corner, with the same loop copied in each. When a control is not found, both quietly aim at the window's origin. The lookup should live in one place so the two positions cannot drift apart, and a missing control should stop passing unnoticed.

Today `centre` and `bottomLeft` each walk `owlet::Layout` looking for the `Placement` whose `control` matches, then compute a point from `left`, `top`, `width` and `height` via `owlet::pixels` and add `origin_`. If nothing matches, each falls back to `origin_`, so a click meant for an absent control lands at the window corner and a test could go on as if it had pressed something. The copied loop is the same kind of repetition being cleared from the fuzz targets and the command-line test elsewhere.

I'll add one private static lookup, `placementOf`, built on `std::find_if` over `owlet::Layout`, and have both point functions take the `Placement` it returns. That needs `<algorithm>`. I'll drop the origin fallback rather than carry it into the shared lookup. The lookup then takes for granted that every control the tests aim at has a `Placement`, so I still need to check that this holds for each control used. A comment will say the layout is read here only to aim the pointer. Nothing else should change: the existing window tests should still click and read the same controls, and that is what they must keep showing.